When writing disc images is stopped partway through, the message tooltip only says the writing was stopped and by what. It does not say that the images finished before the stop stay on disk and in the catalogue, so a user may think they were lost and write them again. The stopped message should give how many images were kept, and where.

Today, when a job is requested to stop, TDiscActions::BeforeReport sets tip_.Stopped to the job's name plus "was stopped by" and the report, says it, then kills the job. For WriteImages, nothing records how far the writing got. ShowImageProgress does receive the disc index, though. I'll keep that in a new member, imagesBefore_, which counts the discs written and recorded before the one in progress. It resets to zero in WriteDiscImages, next to writtenDir_. When the stopped job is WriteImages and that count is positive, I'll add "after N disc image(s) (kept in <dir> and catalogued)" to the message, with the singular used for one. I reuse writtenDir_ because it already holds the native absolute folder. If the stop comes before any image is done, the text stays as it is now, so nothing false is claimed.

The test needs a second disc that is slow enough to write. It presses the total button on the ImageProgress signal for disc 1, then waits for the job to finish. It checks the exact tooltip text with the images path, that disc1.iso still exists, and that the catalogue is not empty.